Text helpers are scattered in the wrong places. Whitespace trimming and lossy UTF-8 handling live in the git module, so code that only wants to trim a string has to reach into git. The stamp module carries its own one-off routine that cuts a commit subject to 72 characters and adds an ellipsis. Move these general text utilities somewhere neutral and shared, so every caller uses one implementation. Commit subjects must still be cut to the first line, trimmed, and capped with an ellipsis exactly as they are today.

Right now `stamp_in` takes `git log -1 --pretty=%s` and passes it to `cap_subject_72`. That function takes the first line with `first_line`, repairs it with `git::lossy_utf8`, trims it with `git::trim_ws`, and then walks code points with `utf8::unchecked::next` until it reaches 72. If the line is longer it cuts there and appends "\u2026". Other files go through `git::trim_ws` only because that is where the function lives. Nothing about trimming or capping belongs to git.

I will point every trim call at `common::core::text::trim_ws`. That covers the `trimmed` helper in one file and `trim`/`trim_end` in another. The `trim_end` comment depends on `trim_ws` returning a view into its input, so the new function has to keep that. Subject capping goes into a tracked-level text header as a general `cap_first_line(text, limit)`, with the 72 kept as a named constant rather than baked into a function name. A dedicated subject helper would only repeat the same local-routine problem. `cap_subject_72` then goes away. I should check whether it is declared in the stamp header or called anywhere else. The `git::lossy_utf8` using-declaration also goes, and I still need to confirm whether `first_line` in this file has any other users.

Tests should pin down several cases. Multi-line input keeps only the first line. Surrounding whitespace is trimmed. Exactly 72 code points pass through unchanged, while 73 give 72 plus the ellipsis. The count is in code points, not bytes, so multibyte characters must never be split. Invalid UTF-8 is repaired before counting. Another test should confirm that `trim_ws` returns a view into the original string.